Launching the program twice at almost the same moment on one data directory makes the second launch refuse to open, showing the "already in use" error. Normally the second launch just brings the running window forward. It should do that in this race too, so users don't see a bogus error.

Right now InstanceGuard::acquire tries the QLockFile. On LockFailedError it calls askToRaise once on socketPath(dataDir). If that single attempt fails, it sets m_error to the "already in use" message. The trouble is timing. The instance that holds the lock opens its socket a little after it takes the lock. A second start that lands in that gap finds the lock taken but nothing listening yet, so it gives up even though the other instance is healthy.

I'll keep the existing structure and turn the single askToRaise into a short retry loop: up to 20 attempts with a 50 ms ::usleep between them, returning OtherRaised on the first success. Only after all attempts fail does it fall through to the same error as before. This costs roughly a second in the case where the lock holder really never answers.

I need to check that the header providing usleep is included in this file. A test should start two instances together and assert that the second reports OtherRaised rather than an error.